The galaxy dialog should show the preview's orientation as tilt, spin and roll angles that the user can read and type. While the user drags to turn the preview, those fields should follow each move as it happens, not wait for a repaint.

Today `TurnBy` first calls `ApplyPendingStep` to take any step that has not yet been painted. It then sets the new rotation axis and angle and calls `update()`. That leaves the newest step pending until the next apply, which is probably at paint time. So the scene's own angles always trail the mouse by one step. If the dialog read `Tilt()`, `Spin()` and `Roll()` after a turn, it would show stale numbers. I could have the paint path notify the dialog instead. But repaints can merge, and that would tie the dialog's fields to drawing.

My plan is to set the axis and angle, apply the step at once, and then call `ShowOrientation` on the dialog. I find the dialog with `qobject_cast` on `window()`, which returns null when the preview sits in some other window. I still need to check that `ApplyPendingStep` clears the step so paint does not apply it twice. `setText` does not emit `textEdited`, so writing to the fields should not feed back into `OnOrientationEdited`. A zero-length move still returns early without any update. A test should do several quick `TurnBy` calls and then check two things: the fields match the scene's angles, and no step is lost or applied twice.